On a disk that takes two album titles as one folder (for example, titles differing only in case), export counts and folders can go wrong when descriptors run out. If the album folder already made cannot be reopened, the folder found under the second title is treated as a new album folder, so one folder on disk is counted as two. A photo that fails before the disk has named its album folder is also counted apart from the photos that really share its file. The wanted outcome is one folder counted once, with such failures retried and tallied against the folder the disk actually holds.

When making a folder fails with EEXIST, `MakeOrFind` opens the folder that is already there and asks `MadeAs` whether it is one this export made under another name. `MadeAs` walks `_made`, reopens each folder with `Kept`, and compares it with `SameFolderAs`. If `Kept` returns nothing, the loop just moves on. When the reason is EMFILE or ENFILE, the folder we made may well be the one we found, yet we drop through. The found folder then gets its own fstat and becomes a second album folder for what the disk holds as one.

The fix here is to stop guessing. In `MadeAs`, when `Kept` fails and errno is EMFILE or ENFILE, I return a place that carries that error along with the made name. `MakeOrFind` then has to return whenever `same.Folder` or `same.Error` is set, not only when the folder is set. The photo fails with the descriptor error and is tried again on its own. I considered retrying the reopen or closing kept handles at that point. But the lock is held, and I would rather give a clean failure than a wrong identity. I put the errno test in a small static `OutOfDescriptors` so the two codes are checked in one place.

That failure leaves the counts with a problem. A photo refused this way never learned where its album folder stands on disk, so its result is counted under the asked name. I need a way to ask, without opening anything, which made folder the disk holds under a given name. `TakesAs(asked)` does this in three steps. It first runs fstatat with AT_SYMLINK_NOFOLLOW on the destination descriptor, which is already open, and gives up unless the entry is a directory. Under the lock it then tries `_asked`. Failing that, it compares the entry against each other made folder through `HeldAs`. `HeldAs` matches on device, then inode. FUSE disks can give each name its own inode number, so as a fallback I create a uniquely named probe directory inside the made folder and look for it under the asked name, then remove the probe. I only do this while `StillStands` says the made folder is where we made it, so a link put in its place cannot answer for it. The probe name combines the pid with an atomic counter, so concurrent probes do not collide.

The run and the counts change together with this. `PhotoExportRun::ApplyPhoto` calls `NameAlbumFolders` for a failed photo whose folder is not yet on disk, and again after a written one. `ExportCounts` gains `TakesAs` and `FoldersNotNamed`, and it merges the records of an asked folder into the folder on disk. A written file wins over a failure unless that file was taken out since. The "not copied before" log and the flush bookkeeping should now apply only to photos actually written. That last part is probably worth a second look for the case of a counted outcome that differs from the result.

Tests should pin down a few cases. After a descriptor failure, `MadeAs` must report the error and not a fresh folder. `TakesAs` must return nothing for a non-directory or unknown name, and must find the made folder under a name the disk folds together. On the counts side, the `Play` helper can cover a sequence like a refusal under one title, a write under the other, and a "named" event. The files, repeats and not-copied totals must each come out counted once, including when a flush removes the written file.